The uniform and Gaussian random-function subclasses live in the same header as the base RF class, so anyone who only needs RF gets both subclasses too. They should each have their own header, numerics/RF_uniform.h and numerics/RF_gaussian.h, and callers and tests that use them should include those. Their behaviour must not change at all. The header notes also need fixing. The random-sequence note does not say that SetFromSubset consumes draws. The pdf-size invariant claims more than every operation guarantees. Code that relies on the random sequence or on pdf size needs these notes to be right.

Today RF.h declares RF, RF_uniform and RF_gaussian, and the source file defines all three. The bin-count helper, CountOf, sits in an anonymous namespace there: it truncates toward zero and returns 0 for a non-finite count. RF::Init, BuildSamplingTable and both subclass Init methods use it. Once the subclasses get their own sources, that helper is out of their reach. Copying it into each file would let the rule drift, so I am making it a static member of RF, BinCountOf, declared next to BinOf with the same comment. RF::Init and BuildSamplingTable call it under the new name, and the subclass Init methods move, otherwise unchanged, into their own files. RF's source then includes numerics/RF_uniform.h because SetFromSubset relies on RF_uniform. The `<limits>` include goes too, since nothing left in the file appears to need it. That is worth a quick compile check.

The header text needs two corrections. The random-sequence paragraph lists every drawing operation except SetFromSubset. SetFromSubset constructs one RF_uniform, which costs a draw, and draws from it unless every bin is kept. I will say so, and add that nothing else draws, so the list is complete. The invariant "when bins > 0, pdf holds exactly bins elements" is probably stronger than what every path keeps. What I can promise is that bins never exceeds the number of masses held, with Init, LoadText and the subclass Init making the two equal.

Other files that use the subclasses need the new includes; the RF test file is one of them, and the others still need a look. Tests should confirm the subclasses build the same grids as before: bins = trunc((b - a) / w + 1) for uniform, and the integer-division centring for Gaussian. They should also confirm that a zero width over a non-empty range still yields 0 bins, and that SetFromSubset's draws still match its existing test.